When the source text holds a line separator, a lone line feed, or another character that the message box treats as a line break, the syntax error message breaks lines in the wrong places. The "!" marker then no longer sits under the faulty character. The message should keep its three lines and show such characters as visible symbols.

In Form1::Command1_Click, on a syntax error, I take the box's raw text and turn paragraph separators into "\r\n". I then cut out the part the parser read and pass it as `typed` to samples::ShownError. A bare CR, paragraph separator or frame mark is already shown as a sign somewhere, because the existing test expects ␍ in the context line. A line separator or a lone LF in the typed text is not replaced, though. The message box breaks the line there, so the context line splits and the "!" line ends up misaligned. The new test pins down the outcome for a line separator between "a" and "+ b". The message must have exactly three "\r\n"-separated lines. The found character must appear as ␤. The context line must read "a␤+ b", and the marker line must be " !".

I want one function in the shared text header that makes a text fit for quoting in a message. It maps LF to ␊ and a line separator to ␤, and it uses SignFor for the other characters. To make that possible I move SignFor out of the source box's file so both places share one mapping. I wrap the sliced text in samples::Quoted. The replacement is one character for one character, so the offsets ShownError relies on stay valid. I apply it after the paragraph separator is turned into "\r\n" and after the slice, so the slice still lines up with SourceOffset and the size of `source`. The "\r\n" pair then also becomes ␍␊. It is worth checking that ShownError's comparison with the plain error still behaves.